The rf command tests each carry their own case struct and loop: they build an API environment, register a reply, run the command and compare selected fields by hand. Each table checks different things. One cancel case never checks the body it sends, the human estimate case checks no request at all, and none of them asserts the HTTP method. The rf tests should use the same table-driven form as the other command tests, so every case states what it sends, prints and replies in one uniform way, and a gap like an unchecked request cannot hide behind an empty string.

Right now QueryFromFlags defines a Case of args plus key/value pairs, where an empty value means "this query key must be absent". It serves "{}" on /rf/inventory/estimate/, asserts status 0, expects "{}\n" on stdout and walks the pairs with hasQuery and q. It never looks at stderr. RequestsAndHumanLayouts has a different Case with path, data, out, err and a single "sent" string. That string is compared against raw_query for GET and against body otherwise, and it is skipped when it is empty. So the human estimate case and the second order-cancel case check nothing about the request. DryRunBeforeTheIDCheck runs cancel with --dry-run by hand and checks status, the body banner on stderr, the printed body and that no request reached the server.

Other command tests are moving onto shared table helpers: runCommandCases with a Sent description of method, path and raw_query, body or keys, plus runDryRunCases for the dry-run shape. These probably live in the support cases header. I want the rf tests in the same form, so I rewrite all three tests on those helpers rather than keep two local structs. I could patch the old loops to always check the body, but that would still leave rf as the odd one out, and the helpers already express "method, path, what was sent" directly.

For the estimate-from-flags table I keep a small local lambda that fills in method GET and the estimate path, so each case lists only its keys. The empty-string-means-absent convention for keys has to carry over. That is probably what Sent.keys does, and I need to confirm it in the helper before relying on it for purchased_impression, feed_type and the budget=0 case. The old loop always served "{}". The new cases give no reply, so I am counting on the helper serving a default "{}" on the sent path, and I should check that too. Each case now spells out out = "{}\n". Stderr is unspecified, which probably means the helper expects it empty. That is a check the old test never made, and these commands should pass it.

In the requests table, each case carries its reply through Reply::ok instead of a raw data string. The contract and timezone queries pin the exact raw_query including the advertiser. The human estimate case pins only method and path, with "estimate done\n" on stderr. The two cancel cases share one Sent with method POST and the full body, so the "all withdrawn" case now checks its body as well. That is the gap the old empty-string skip was hiding.

The dry-run case lists its args without --dry-run, along with the banner and the expected JSON. That relies on runDryRunCases appending the flag itself and on its checks matching the old ones: status 0, the banner on stderr, the body on stdout and no server requests. I need to verify that, or the test loses the "nothing was called" guarantee.

Every case keeps the output and query strings it already expected; only where the checks live changes. Method is newly asserted everywhere, and the cancel body is checked in both cancel cases. If the helpers behave as I expect, the tests pin the same rf behaviour as before, with fewer unchecked corners. LocalChecks stays as it is.